The timing-engine cost benchmark is a standalone program that prints its own hand-formatted tables. It measures empty counter-reading pairs and the cost of the Auto search at 5% accuracy for spin functions of 1000, 100000 and 10 million ticks. Because it reads /proc/loadavg and takes medians itself, its output cannot be filtered, saved as JSON or compared alongside the other benchmarks, which are moving to Google Benchmark. It should report the same quantities as Google Benchmark benchmarks under consistent names, with counters, so it runs and reports like the rest of the suite.

Today `main` calls `emptyPairs`, which fills two vectors of 200000 raw readings, one for kyn_StartCpuClocks/kyn_StopCpuClocks and one for a psCpuTicker start/stop. It prints the minimum and a median computed by a local `median` helper. It then calls `searchCosts` with the frequency from psCpuTicker::getFreq. That function reads /proc/loadavg, runs `autoSearch` five times for each spin and each kind (multi-buffer pair or call only), prints median clocks, calls, milliseconds and figure, and joins the comments with " | ". None of this output can be selected or parsed by tools, and the harness the other benchmarks are moving to is Google Benchmark, via a shared header bench_clocks.h.

For the empty pairs, I turn the comparison into one templated `emptyPairs(state, pair)` that takes a callable returning the clocks of one pair. I register it twice, as "timing/empty_pair/kyn_StartCpuClocks" and "timing/empty_pair/psCpuTicker". Google Benchmark picks the iteration count, so instead of a fixed 200000 I keep a running total and minimum. I report `clocks_per_op` as the mean and `min_clocks` as the least value. That means the median becomes a mean. The minimum is still the figure that matters for overhead, and a mean fits the framework's per-iteration model better than storing every sample.

For the search cost, `searchCost(state, multiBuffer)` sets `s_spin` from `state.range(0)` and runs `autoSearch` inside `bench::clockLoop`. I pass it a batch of 1 and the counter name "search_clocks", so the shared helper reports counter clocks the same way the other benchmarks do. I expect clockLoop to run the body one extra time beyond the timed iterations, probably as a warm-up. My calls accumulator sees that run too, so I divide by `state.iterations() + 1` for `calls_per_search`. I need to confirm that against bench_clocks.h, because if it is wrong the per-search call count is skewed. The figure counter keeps the last search's figure, and the label carries the last comment instead of joining all five.

Registration goes through `bench::run(argc, argv, ...)` so the command-line flags work. The auto-search benchmarks take Arg 1000, 100000 and 10000000, fixed Iterations(5) to match the old five repeats, and kMillisecond units, which replaces the hand-computed milliseconds column. I drop the frequency and load-average header. Load can be read outside the program, and the framework prints its own context. `g_ostrm.setOutLevel(ERR)` stays so the engine's messages don't mix into the output. The includes change: cstdio and vector go, bench_clocks.h comes in, and algorithm and climits stay for std::min and LLONG_MAX.

Edge cases: `s_spin` is a global set per benchmark. That is fine as long as benchmarks run one at a time, which is the framework's default. Fixing the iterations at 5 keeps the very slow 10-million-tick searches bounded, which matters because each search measures repeatedly.

To test, I run the binary with --benchmark_filter=timing/ and check that six auto-search rows and two empty-pair rows appear. The counters search_clocks, calls_per_search, figure, clocks_per_op and min_clocks should all be present, and JSON output should parse. The figures should be close to the spin values, and min_clocks should be small and positive.